The caption-height check used by readability tests measures a caption from its topmost inked row to its lowest inked row. Captions containing descending letters (g, j, p, q, y) therefore read taller than captions without them, even when both are drawn at the same size. The check that every area's caption stands within a pixel of one height then fails for reasons unrelated to the font size. The height should run from the caption's top down to the line its letters stand on, ignoring descender tails.

Today InkHeight scans each row of the area. As soon as it hits one ink pixel, it records that row as first or last and breaks out of the row. The result is last minus first plus one. A single tail pixel from a "y" or "g" therefore stretches the height as much as a full row of letter bodies would. A caption such as "Heal" and one with a hanging letter come out different heights, and the one-height comparison below trips on that.

I want the measure to end at the baseline. To find it, I count ink per row, starting from the first inked row, and keep those counts. I take the fullest row as the reference, and the height ends at the last row whose ink is at least a quarter of that (ink × 4 ≥ fullest). Below the baseline only tails are drawn, so those rows hold a small share of the ink. Rows inside letter bodies stay well above the cut. I prefer a density threshold to guessing a baseline from the font, because this helper only sees presented pixels and works for any caption. An area with no ink still returns 0. Rows below the caption that are blank count as zero and simply never raise the height. A blank row inside the caption does not break the scan either.

The scan now reads every pixel of each row instead of stopping at the first ink, which is fine for test-sized areas. I need <vector>, and std::max_element needs <algorithm>, which should be included already. A test should pin down that captions with and without descenders drawn at one size measure within a pixel of each other.